When a find page's check locates moved media by searching a folder, the other pages in the same window do not use that folder. An export of the same project still warns that the clips are missing, and its picture does not look there either, unless the user also adds the folder to the media-folders setting by hand. Every page in the window should find media where the find page found it, with each folder listed only once. Separately, on the window's own thread a long run that reports thousands of records should repaint only now and then, and should still end showing its last status and full progress.

At present each page panel reads one media-folders value from its host and hands it to the page's run. A find page's search folder lives only in that page's own state. So a find check can succeed against a folder like "found", while an export of the same moved project run with the same window settings cannot see that folder and comes back with warnings. From the user's side the window contradicts itself: one page says nothing is missing and the next one complains.

I want the folders the window uses to come from the setting plus whatever search folders the open find pages name. I plan a WindowMedia function in WindowRules. It takes the setting and the states of the pages and returns MediaFolders whose searchFolders are the setting's folders followed by the find page's folder. The panel's host then asks for media through a callback each time a run or picture starts, rather than holding a fixed value, and Start passes host.media() into the run. The other option would be to write the find page's folder back into the stored setting. But that quietly changes a saved preference because of a page field, so I compute the folders per window and leave the setting alone.

The main edge case is listing a folder twice. If the setting already names the find page's folder, or the result is fed back in with the same page, it must come out unchanged, so WindowMedia has to drop a folder it already has. Order matters as well: the setting's folders come first and the find page's folder is added after them, so the test should compare the exact vector. Pictures also need the combined folders, so PictureToShow should carry them through.

The progress side changes too. The Qt PageObserver throttled repaints on its own, and the win32 panel used separate progress and run-end messages. I am moving both onto a shared RunRelay that the panel drives through a single window message. That means the throttling rule now belongs to the relay and must hold even when the caller is the window's own thread, where the wake callback does nothing useful. The relay still has to show the final state once the flood of updates stops.

For tests, the first one writes a project whose clips point at old paths, puts the files under folder/found/deep, and points the find page's search folder at folder/found. It expects the combined searchFolders, that combining again with the same page changes nothing, that the find check has zero missing clips, and that the export completes with no warnings. As a contrast, the export run with the setting alone should warn. The second test sends 20000 status lines with progress rising to 200 and expects fewer than 200 repaints, with the last status "[BinWindow] 20000 / 20000" and done equal to 200 actually shown.